The `settings` command is meant to refuse exactly what the preference windows' OK would refuse, but today it lets through values the windows reject. An out-of-range number, such as the count of displayed events or of past or future months, can be stored from the command line. A start page placed in the project's own folder is also accepted, and so is a page-name prefix that cannot be part of a file name. When a single bad value breaks several rules, the user gets several messages about the same field. I want the command to apply the same checks as the windows, report one refusal per bad setting, and store nothing when anything is refused.

At present `RefusedByRules` goes through the calendar, include-file, page-text, logo and subscription-budget rule lists. A rule counts when one of its reads is a changed setting and it is not a question. Every such rule that fails adds its message. The lookup answers only from the loaded settings and throws `logic_error` for any other name. So the new rule about the pages folder cannot be checked here: it reads the project file's path through `kProjectFileName`, which is not a stored field. Number ranges are not checked at all, because the range rules sit in their own list that this loop never visits.

I will give `RefusedByRules` the project path and let the lookup answer `kProjectFileName` with it before it searches the settings. The windows return an empty path when the start page is unchanged, so that an existing calendar keeps working. I don't need that here, because a rule is judged only when one of its reads changed, and the project path can never be among the changed settings. In the list of rule sets I swap the subscription-budget rules for `RangeRules()`. I still need to check that the ranges cover what the budget rules enforced.

A single bad value now trips several rules. An empty prefix fails both "no prefix" and the file-name-part rule. A month count can fail its deletion rule and also its range. To report one message per setting, I remember the first read of each rule that refused and skip any later rule whose first read matches. This relies on every rule naming the field it corrects first, which holds for the range rules and probably for the others. The lists are visited in order, so the more specific preference message comes before the generic range one. The count over the refused names needs `<algorithm>`.

Tests should cover several cases. A number outside its range, or an empty number, should be refused with the range message. An empty prefix should give exactly one refusal. An html file in the project's folder should be refused. A valid set should still be stored. Whenever anything is refused, nothing should be written.